Saving a file atomically fails for long file names that the folder itself accepts. The temporary file is named ".<name>.cvtmp-" plus six letters, and for a name near the folder's name limit that temporary name is too long, so the save is refused. Any name the file system takes should save, both as a new file and over itself. Stale temporaries that a dead writer leaves for such a name must still be cleaned up on the next save of that name, and never those of another name. A temporary name must never split a UTF-8 character.

Today `temporaryPrefix` builds ".<base>.cvtmp-", and six letters or digits follow it. That adds 14 bytes to the base, so with the usual 255-byte limit the longest base that saves is 241 bytes. From 242 bytes on, creating the temporary probably fails with a name-too-long error, even though the final name is legal. `isTemporaryOf` and `removeStaleTemporaries` rebuild that same prefix from the base, so the fix has to reach them too.

I ask the folder for its real limit with `pathconf(_PC_NAME_MAX)`. If that gives no answer, I fall back to 255. When the usual prefix plus the six letters fits, I keep it exactly as it is, so nothing changes for ordinary names. When it does not fit, the prefix becomes "." plus the start of the base, then ".cvtmp-", sixteen hex digits of a 64-bit FNV-1a hash of the whole base, and "-". The start of the base is cut to whatever room remains after those fixed bytes and the six letters. I use FNV-1a because it is tiny and gives the same digits on every machine and run. That matters, because a later process must rebuild the same prefix to find a dead writer's file.

I could drop the base and use only a hash, but then a user could no longer see which file a stray temporary belongs to. I could cut the base with no hash, but two long names that differ only near the end would then share a prefix, and a save of one would delete the other writer's live or stale temporary. Plain truncation also tends to cut a multi-byte UTF-8 letter in half. So I back the cut off any continuation byte, and the name keeps whole characters. The hashed form can never match another name's usual prefix. A usual prefix needs "cvtmp-" right before the six letters, while the hashed form has hex digits there, and "cvtmp" contains letters that are not hex digits.

For the plumbing, `temporaryPrefix` now takes the folder, and I compute the prefix once. Both the temporary's creation and the clean-up get that prefix. `removeStaleTemporaries` and the matcher take the prefix instead of the base. The header comment on `writeFileAtomically` has to describe the second naming form, including the hash. The remaining callers of these helpers still need a check that they pass the folder.

The test should try a spread of lengths. 241 bytes is the last that fits the usual form, and 242 is the first that needs the long one. I add 247, 248 and 255 bytes as well, plus a 255-byte name made of "a" and two-byte letters. In that name the cut falls inside a character and must back off. Each name is saved twice, new and then over itself, and the folder must hold only that file with its text.

For stale files I need a writer that really dies mid-save. I generalise the seccomp helper into `filteringCalls` and add `dyingAtSync`, which kills the process at its first fsync. The test lets one writer die on the long two-byte name and another on a name that differs only in its last letter. Each writer must leave one temporary that contains "partial", starts with a dot, carries ".cvtmp-" and is whole UTF-8. Saving the first name must then remove only its own temporary. Saving the second must leave exactly the two finished files.